The January opening-balance behaviour of MovConta.txt is only checked in a brand-new session. Users usually generate several months one after another, so we need to know that January still comes out right after another month has run. Its bank opening balances should come from the bank register, the journal's opening entries for those accounts should stay out, and no log messages should appear.

Two separate tests cover this now. TotalsTheMonthPerAccountAndKindOfMovement selects MovConta.txt and saves a court chart. It runs a month with the related output, compares that output, and checks that the log is empty and the last file is Written. JanuaryTakesTheOpeningBalancesFromTheBankAccounts starts from a fresh SigfisFixture, calls addLedger, selects month 1 and compares against the MovConta.janeiro.expected golden. Because every run starts clean, nothing checks what the frame carries from one run to the next. I will merge the two into one test. After the first month's assertions it resets the frame's per-month state and sets filtros.ChRelaciona to false, so January is a plain run like the old test. Then it selects month 1 and checks the golden and the empty log.

I still need to confirm that the frame has a month reset that clears the log and file states. If it does not, I add one rather than building a new fixture, since a new fixture would hide any leaked state. The court chart saved earlier stays in place. I have to check that the January golden is unaffected by it, or update the golden if it is.